When another program changes the program file while an editor is open, the editor still shows what it read earlier. The editor's DownLoad can then ask "Start DownLoad ?" and send the stored program to the unit while the grid shows something else. This can happen whether the other program stored into the file directly or renamed another file over it. The operator must see the program as stored before DownLoad asks or opens its window, so that what goes to the unit is what is on screen. This holds for both the 2-axis and the 4-axis editor, and the transfer tests should cover it.

The transfer tests already check an editor's DownLoad after a failed read. That test opens the 2-axis or 4-axis editor and pulls out its grid model and DownLoad action. It does this in an if/else that repeats the same four steps for frmPrgEdit and frmPrgEdit2. Nothing checks the case where the file itself changes under an open editor. The editor logic tests are gaining a case where a press, an activation, or an Edit command reads the program again after another program changed the file. DownLoad is a further way in, and it needs the same guarantee.

I am adding a second transfer test that needs the same editor set-up. So I am moving the branching into a helper, showEditor(kind). It opens ShowPrgEdit or ShowPrgEdit2, waits for the window to be active, and returns the model and the DownLoad action as a pair. It returns an empty pair when the editor did not open. QVERIFY cannot be called inside a helper that returns a value, so each test checks that both the grid and the action are non-null. The failed-read test switches to the helper and otherwise behaves the same.

The new test is editorDownloadAfterAChangeElsewhere. It stores "INC 100" at register 0 and END at register 1, then opens the editor and confirms the grid shows "INC 100". It then uses StoreElsewhere to change X_DAT to 999 on the file. For each editor there are two rows: an in-place update, and an update on a copy that is renamed over the path. The rename matters because a new file under the same name must be noticed as well as a store into the same inode. I clear the simulator log before triggering DownLoad, so only the download's traffic is compared.

The central check is the timing. The grid must show the stored program before the question is asked, not only after. So the test hooks dialogs.onShow and records what the grid showed at the moment "Start DownLoad ?" appears. After the trigger it clears the hook, so later dialogs in the rig do not touch the captured lambda.

For the 2-axis editor I expect "INC 999" both at the question and afterwards. The dialogs should be exactly "Start DownLoad ?" then "Download Complete!!". The first two program lines received should be "IXS X0,000003E7" and "IXS X1,FF000000". 999 is 0x3E7, and the END encoding matches the one the failed-read test expects. For the 4-axis editor the grid must show "INC 999" after the trigger, with no dialog at all. The send window must be open, and I close it so it does not leak into later tests. That mirrors the expectations the failed-read test has for the same editor.

Making this pass probably needs the editors' DownLoad handlers to go through the same check the editor logic uses, reading again when the file's mark has changed. It probably also needs the data layer to keep a mark that only other programs' stores or a swapped file move. The other test files hint at that work, but I still need to look at where DownLoad enters each editor. The test needs the data slot and row registration beside the existing one, with rows named by editor and by kind of change.